The configuration panel needs a random generator handed in by its caller, only so its effect preview can run transitions. Each host that creates the panel has to own and pass a generator it has no other use for. The panel and its preview should be creatable without one, with previews still playing normally.

Right now ConfigPanel::Create takes a base::RandomGenerator& and passes it to show::ConfigPreview. The preview keeps that reference, its own surface bitmap and canvas, and an optional transitions::Transition. It reseeds through Randomize before each effect and ends the effect itself in EndTransition. The studio EffectPreview and the gallery EffectRun repeat much the same wiring: a target bitmap, a canvas, a generator and a transition. So I'm moving ConfigPreview onto a transitions::SteppedTransition that owns the shown bitmap, its canvas, the incoming picture and its own generator. Keeping the caller's generator and only swapping the wrapper would leave the parameter threaded through every host.

With the generator held inside, the panel's Create loses its parameter. The header drops base/random.h and the comment about the generator. Every caller of ConfigPanel::Create probably still passes a generator and needs a look. PreviewRig in the preview test drops its generator too. A test should pin down what the preview does now. SelectionChanged finishes a running effect and sets Pending. A tick with index -1 starts nothing. TickToEnd still reaches the end for every family within the preview's step count.